When a zip entry has a legacy, non-UTF-8 name, debug logging prints the decoded name as raw text. Control bytes such as an escape sequence then reach the terminal and can clear or garble it. The debug output should show these characters escaped, and a test should cover this.

Right now appendEntryTail decodes the entry name with decodeEntryName. When the result differs from the stored bytes, it logs "Entry name read as %s" with the decoded string as-is. zipReadLocalHeader does the same for the local header filename, which can hold any bytes. A name like ESC[2J then gets through to stderr unchanged. I want both log sites to pass the name through zipShowEntryName into a scratch StringBuffer. Since that buffer costs something to build, I put it inside a logGate(logCatZip, logLevelDebug) check and call logDebugFunc directly, so nothing is built when debug logging is off. I avoid escaping inside the logger, because that would affect every message. The buffer has to be cleaned on every path.

In the ZipNames legacy-names test, I turn logCatZip up to debug, capture stderr, and build an archive whose entry name is "\x1B[2Jx\x82.txt". Then I restore the previous level before asserting anything. The expectation is that the output contains "Entry name read as \x1B[2Jx" written as literal escape text, followed by é encoded as UTF-8. It must also contain no raw 0x1B byte. That checks two things at once: the legacy byte 0x82 still decodes to é, and the control character is escaped. The test needs logging.h and test_text_helpers.h for expectText.